The server tests are flaky. Each fixture probes for a free port, releases it, and then starts the server on that number. Another process can take the port in that gap. The stop test also relies on two fixed 200 ms sleeps to assume the tick has reached the server and that shutdown has begun, so it can fail on a slow or busy machine. I want the tests to get a port that cannot be lost and to wait on real events instead of time. They also need to follow the room list's add-if-absent API.

Today `ServerTest::SetUp` calls `FreePort`, which opens a throwaway acceptor on port 0, reads the number and closes it. The number then goes to `Prepare` as a `/port=` argument. Between closing the probe and the server's own bind, anything on the machine can take that port, and the test then fails for reasons unrelated to the code. The reliable fix is to skip the probe and let the server bind port 0 itself, so the system picks a free port at the moment of binding. I call `Prepare({})` with no arguments, then set `module_->Port = 0` so the assignment overrides whatever `Prepare` defaulted. Limits are set afterwards, as before. After `Start` I read the real port back from the module through a `ListeningPort` accessor, which the module has to provide, and assert it is nonzero so a failed bind stops the fixture early.

That changes what the first test can claim about `GetTcpPort`. It reports the configured port, given before listening, so it is probably 0 here and can no longer be checked against `port_`. I drop that expectation. The opened address in the xdg-open stub names the configured port, so the regex builds its expected text from `GetTcpPort()` rather than from `port_`, with a comment saying so. The HTTP clients keep using `port_`, the port actually bound.

The room list's adding call has become `AddIfAbsent` with a second argument. I pass an empty `{}` in every place that used `Add`, since these tests only need the room name to appear in the next tick's items.

The stop test is the harder part. It holds the busy session's sequencer lock, writes a tick by hand, sleeps 200 ms hoping the server has read it, starts `Shutdown` on a thread, and sleeps again hoping the stop has begun. Both waits can be replaced by observable signals.

For the first, the server marks a session heard from when it reads a request, just before the tick waits on the lock I hold. Inside the lock I `Touch` the session with a default time point. After writing the tick I yield until `LastSeen` differs from that value, which proves the request has been read and is in flight. For the second, the sign that the stop has begun is that the idle connection gets closed. So still under the lock, after starting the shutdown thread, I do a blocking `read_some` on the idle client's socket and keep its error code in `idleEnd`. When that read returns, the stop is underway and the busy request is still held. Releasing the lock then lets the busy tick finish with `Connection: close`. The final expectation just checks `idleEnd` for eof instead of reading afterwards.

There are edge cases to weigh. If shutdown ever waited for the busy request before closing idle connections, the idle read would block forever under the lock. The test would hang instead of failing, but that hang is exactly the behaviour this test exists to rule out. The spin on `LastSeen` also assumes the server touches the session before it takes the sequencer lock; that ordering is what the comment records. What the tests should pin down is unchanged: two sessions see shared rooms, per-address limits hold, and a stop answers the in-flight request while closing idle ones. They should now pin it down without depending on port races or timing.